The timer thread uses its own private path to run deadline handlers inline on idle user-interactive serial queues. The existing drain-here mechanism for event threads already does the same job. Timer firings should use that shared mechanism, and the header comment should say the timer thread is one of its users.

Right now, when SourceImpl posts a firing, it picks QueueImpl::asyncOrDrainHere if the queue is interactive and plain async otherwise. asyncOrDrainHere pushes the block and, when the serial queue is not yet scheduled, drains it right there on the timer thread. That copies the logic DispatchDrainHere already provides for socket loops: the thread keeps work it queues to an idle user-interactive serial queue and runs it when the scope ends. I'll delete asyncOrDrainHere, have the source always call async, and put a DispatchDrainHere scope around source->fire in TimerThread::run. Handlers on other queues may block, so they still go to the pool. The header comment will name the timer thread next to socket loops.

One ordering change: the deferred drain now runs when the scope closes, after fire returns. So it runs after the next deadline is computed and before the source is re-inserted under the lock. That looks fine, but I should check it against the cancel-race check. A dispatch_sync from inside such a handler already hands back what the thread holds. Tests should pin three things: an interactive serial timer handler runs on the timer thread, a non-interactive queue's handler goes to the pool, and order is kept with items already queued.